When a learning run cannot write its results file or a candidate's soul file, the console says only "# cannot write FILE" and never why. The user cannot tell a full disk from a read-only folder, a size limit, or a link that points through a plain file. Each such failure should be told with the failing call's reason on the line just before it. A folder standing where the results file should be should be named as not a regular file, as is already done for the soul file. Learning and each candidate's tournament must still go on as they do now.

Today the learning tests pin down only the bare message. In UnwritableResultsFilePlaysNothing, both a folder named as the results file and a symlink that points through "plain.txt" give exactly one line, "# cannot write FILE", and Learn returns 0. UnwritableSoulFileIsToldForEachCandidate already expects "# not a regular file: soul.txt" ten times, once per candidate, so the soul path tells a folder apart. The results path does not. Neither path says what the operating system reported. The save code probably keeps the failure as a plain yes or no and drops errno before it prints.

The behaviour I want is a reason line first, then the existing "# cannot write" line. I will build the expected text from dorvbase::clsFile::ErrorLine(errno), so the tests do not hard-code strerror wording, which varies between platforms. For the symlink case the reason is ENOTDIR, followed by "# cannot write " plus the path. The folder case changes to "# not a regular file: " plus the path, with no reason line, because no call has failed there. The expected output differs per case, so the loop compares each file against its own entry in a small table.

Setting up each fault by hand (full disk, size limit, read-only folder and the like) would repeat work that other test files are also taking on. So I will use the shared SaveFaults support: kSaveFaults, KeepsNameAndFolder to skip faults that rename the target or remove its folder, RunUnderSaveFault, and CountToldWithReason. The same pattern is going into the tournament, game-log and PGN tests, and it keeps the fault setup in one place. The runner probably forks, since a quota or a read-only mount should not leak into the rest of the suite.

Two edge cases shape the setup. The results file is written in steps: it is opened before any game, and each generation's ranking is appended later. A fault can therefore bite at the open or at the append, so I set writesInSteps. Either way the reason has to be told exactly once, and the runner should see a count of 1. Each results run also needs the openings file, so I copy it into the prepared folder. The soul file is a relative name, kzoChess::clsTourney::kSoulFile, so that run works inside the folder. It needs a tourney file with two engines and zero rounds. I lift that text into kNoGameTourney so the old soul test and the new one share it. A sizeLimit of 16 works there because any soul line is longer than that, so the limit always cuts a write.

For the soul fault test I check that the reason-plus-message pair is told ten times and that the "#=================> " separator still appears ten times. That shows every candidate's tournament ran despite the failed save. I only count lines rather than match the whole console, because the tournament prints plenty of other text.

Beyond this file, the learning and tourney save paths have to keep errno and print the reason, and the results path needs the same not-a-regular-file check that the soul path has. Other callers that save files need the same treatment: the tourney learning steps, clsTourneyGame::SaveLog, and the PGN book and FEN-list saves. Their tests are changing alongside this one, so the wording has to match across all of them. The new includes are cerrno for ENOTDIR, fstream to write the tourney file, clsFile, clsTourney for kSoulFile, and the SaveFaults support.